The main window has no way to open the e-book reader. Choosing the e-book command (tag 24) does nothing. Selecting it should bring up the e-book window, and that window should use the same live camera feed and the main form as its owner, so pages can be captured from the running video.

Today TMainForm::ExecuteCommand dispatches tags such as the still-shot capture and 888 for settings, but nothing handles 24, so the e-book command falls through silently. The program startup code is also being changed to create FormEbook, FormEbookSelect and DlgWaitFor alongside MainForm, and to null them at exit. That means the global FormEbook pointer exists while the main form runs, but it can still be null. So I guard on it before calling show() in the new case. I keep the command handler thin and let the form manage its own state.

The e-book form needs the video source and an owner. The natural place to wire these is FormShow. There FVideoForm is already checked before it is shown, and FormShow runs before the user can pick any command. I pass FVideoForm->DSVideo() when a video form exists, and nullptr otherwise, so FormEbook has to handle a missing video. FormShow may run more than once. Calling SetDSVideo and SetOwnerForm again looks harmless, but I still need to check that those setters tolerate being called repeatedly. A test should check that command 24 shows the form, that the form gets the DSVideo pointer or nullptr when there is no video form, and that nothing crashes when FormEbook is null.